Asking for a perturbed track's place without waiting still costs an integration step from a kept checkpoint. The window queries many small bodies every frame, so that cost adds up. Once the path is integrated past a date, the place for that date should come back without any integration step, and it should stay within 1e-8 AU of the fully integrated place.

Today StateIfReached answers only when the place needs "a cheap step from a kept checkpoint". FromChain looks up the last checkpoint not beyond jd by upper_bound and steps from there. Each checkpoint keeps only jd, the six-element state and nextStep. So a fast query still runs the integrator, and the derivative evaluations that come with it, for every body on every call. I want a read that uses no steps. Keeping checkpoints closer together would cost memory, and linear or cubic interpolation would probably be too coarse near an Encke-like perihelion. Instead I store the acceleration in each checkpoint and interpolate between the two checkpoints around jd with quintic Hermite, which matches place, velocity and acceleration at both ends. SetAcceleration fills in the acceleration through MotionDerivatives. It has to be called for the first checkpoint in the constructor and for every point Extend appends.

I pull the checkpoint search out into CheckpointBefore so that FromChain and InterpolatedFromChain can both use it. There are three edge cases. A jd beyond the chain's end still falls back to TwoBodyFrom. An exact hit on a checkpoint, or a hit on the last one, returns the stored state. A backward chain has a negative h, which the formulas have to handle. The test should use an Encke-like orbit. It should check that nothing is returned before any integration has run. Then it should integrate ±2000 days and compare the interpolated places with StateAt, requiring a worst distance under 1e-8 AU.